When pickbox hands the chosen item off and the message queue is full, the send just waits for room. The screen shows nothing and pickbox looks hung, with no hint about why or how to get out. While a hand-off is held up by a full queue, pickbox should say so on stderr, naming the queue and saying that Ctrl-C gives up. Once the command finishes, its result, exit status and signal handling should stay exactly as they are today.

Today `run_command` spawns the command and then sits in a blocking `waitpid` loop that only retries on EINTR. Nothing runs while the child is alive, so the caller cannot notice anything or report anything. When `mqtool -s` blocks in its send because the queue has no room, pickbox is silent. I want `run_command` to take an optional callback, defaulting to empty so current callers keep the old blocking wait. It calls the callback once the command has started, then again about every quarter second until the callback answers true.

SIGCHLD is already blocked around the wait, so I can use `sigtimedwait` on it with a 250 ms timeout. A child that ends wakes the loop at once instead of after a tick. After each timeout I check with `waitpid(WNOHANG)` in case the signal was missed, and otherwise ask the callback again. Once the loop stops, the final blocking `waitpid` reaps the child, still retrying on EINTR, and that path leaves how the result is read unchanged.

I keep the queue logic out of `run_command` so it stays generic. Checking the queue only once before spawning would miss a queue that fills or drains meanwhile. The fullness test, `queue_full`, mirrors the kernel's own rule. A send waits when the bytes already queued plus the new message's bytes exceed `msg_qbytes`, or when one more message would push the count past `msg_qbytes`. A missing queue or a failed `IPC_STAT` counts as not full. pickbox passes a lambda that prints the notice once it sees the queue full and then answers true, so the notice is printed once.

Tests should cover several things. The callback should be called exactly once for a quick command, and at least twice for one that outlives a tick. Asking should stop once the callback answers true. Exit status and a passed-on SIGTERM should still come back intact. `queue_full` should be checked on a tiny queue, including the case that is full by message count while a byte is still free.